In the main window, the Help menu's "Hilfebild" entry does nothing, and help requests coming through the platform layer go nowhere. Users need the help picture and help texts to appear from the menu and from platform help calls, so the help content actually becomes reachable.

Today BuildMenus adds "mi_HelpHilfebild" with a null action, so choosing it is a no-op. InstallHooks gives the QtPlatform a dialog parent and a status callback but leaves its help hook unset, so any help request routed through the platform is probably dropped. Elsewhere, help-menu code is arriving: a MenuHelpPicture command and a ShowHelpOfKind function that maps HelpKind::Picture to ShowHelp mode 2 and anything else to mode 1. I prefer wiring these existing entry points over writing new help logic in the window class, since the window should only connect menu items and platform hooks to shared commands.

The change here is small. I include app/core/help_menu.h, pass MenuHelpPicture as the Hilfebild action, and set platform->help to ShowHelpOfKind inside the same QtPlatform cast that sets the other hooks. For a non-Qt platform the hook stays unset, as the other hooks do. A test should check that the Hilfebild item triggers the picture command and that a platform help call reaches ShowHelp with the right mode for each HelpKind.